The virtual board and virtual device sources don't follow one layout. Out-of-class member function definitions are sometimes squeezed onto a single line. Switch-case labels, access specifiers and trailing comments are each placed differently from file to file, and long calls wrap at different columns. That makes every later edit noisy, because touching one line tends to reflow its neighbours. I want these sources brought into one consistent, tool-enforced style, so that future changes show only real edits. This is a pure formatting pass: no behaviour, signature or output may change.

In this file, VirtualBoard is a thin forwarding layer. Almost every accessor just returns or calls the matching member on model_. Examples are config, unplug, present, streaming, framesSent, boardTime, addFault and clearFaults, and remove calls removeDevice(id_). Some of these are written as one-liners with the body in braces on the signature line. Others, such as controlRequests, sensorRegister and boardControllerRegister, are already spread over three lines. The same mix shows up in frameBytes near the end of the vexo::driver::virt namespace. The neighbouring sources have similar drift: case labels flush with switch, access specifiers at column zero, and trailing comments padded to a hand-picked column.

The cause is not a bug. There is simply no single enforced style, so whoever wrote each function chose freely. The goal is to run the whole virtual backend through one formatter configuration and accept its output. I won't hand-edit individual spots, because that would drift again.

The settings I'm aiming for can be read from the intended results. Out-of-class function definitions always get their body on its own lines. Short inline bodies inside a class, such as setNotifier in the DeviceModel header, probably stay on one line, which suggests a short-functions setting limited to inline definitions. Access specifiers get indented by two spaces. Case labels get indented one level inside switch. Trailing comments get two spaces before the slashes. Wrapping happens at a column around one hundred, so some wrapped calls join back up and some long lines split. An example of a split is the queueData loop in the backend test.

The main risk is an accidental semantic edit slipping into a mechanical pass. So I'll check that the only differences anywhere are whitespace and line breaks. No token should be reordered, and no comment text should change, only its alignment. Raw string and path literals in the tests are another concern, for example the expected devicePath string. Rewrapping must keep the concatenation the same, and it does, since only the line break moves. I also need to make sure the formatter doesn't reorder includes in a way that changes meaning; that still needs a look.

No new test is needed, because the behaviour is unchanged by construction. The existing suite is what should pin this down. The VirtualBackendTest cases should build and pass exactly as before, and so should whatever exercises VirtualBoard's forwarding accessors. Beyond that, rerunning the formatter over these files should produce no further changes, which shows the configuration is stable.